Windowed transfers can lose the last blocks of a window with no sign of why. A window goes out as one burst, and when the receiving socket's buffer cannot hold all of it, the kernel drops the tail. The window then has to be sent again, and the same thing can happen on the next try. The transfer should pick a window that the receive buffer can actually hold, counting each datagram the way the kernel charges it rather than by its payload. That way, a window cut down to fit arrives whole.

Today a window is sized only from what the options ask for, and the test file checks windows purely through the simulated device. Nothing checks a window against a real socket buffer. The kernel charges a datagram far more than its bytes. It rounds small allocations up to a power of two and adds its own bookkeeping. So a buffer that looks big enough for payload times window holds fewer datagrams than that, and the excess at the end of a burst is silently discarded.

The remedy is to count each datagram the way the kernel counts it. `net::BufferBytesOf` gives the cost of one datagram. `WindowThatFits` divides a buffer's size by that cost and clamps the result to between 1 and `kMaxWindowSize`. `BufferForWindow` gives the buffer a window needs, for sizing the send side. I could instead just ask for a huge `SO_RCVBUF`, but the system caps it (net.core.rmem_max), so the window still has to follow what the buffer really holds. I could also probe the buffer at run time by sending into it, but that costs a round of traffic on every transfer. A fixed, slightly generous model is simpler, and a test can check it against the real kernel.

The edge cases are these. A buffer smaller than one datagram must still allow a window of 1. A very large buffer must not produce a window beyond the maximum. Block sizes below and above the 32 KiB allocation boundary are charged differently, so both sides need coverage. Also, `setsockopt` on `SO_RCVBUF` typically stores about double the value asked for, within the system's limit. So any figure I compare against should be the one `getsockopt` reads back, never the one requested.

Alongside this, the test file needs `sys/socket.h` and `unistd.h` for real sockets. The comment on the lost-block test should say that the re-send after a time-out goes at half the window, since retransmission is to back off that way. I expect the device side to cut an agreed window to what its buffer holds, which RFC 7440 permits. The checker's expectations around window bursts probably need a look too.

The new test should use real UDP sockets on loopback. For each block size among 512, 1428, 8192 and 65464, it should bind a receiver, ask for a 400000-byte receive buffer, and read back what is held. It should then take the window that fits that figure and check that `BufferForWindow` for it does not exceed the buffer. Next it sends that many datagrams at once, each a TFTP header plus a block. Finally it drains the receiver with `MSG_DONTWAIT`, using a buffer one byte larger so that a short or oversized read would stop the count, and expects exactly the window to arrive. `SCOPED_TRACE` on the block size and the held byte count in the failure message will make a mismatch readable, and both sockets are closed on every pass that no failed assertion cuts short.